In the image browser, the online album section cannot be used. Choosing it does nothing: no album list is fetched. Stepping through online pictures has no way to bring the pictures down and show them. Stepping also goes ahead when no user is logged on. Users want to pick the online album, step through its pictures, and see each one in the viewer the same way local images show.

The main window already has the pieces for online browsing. m_onlineList holds the entries, setOnlineBrowseList fills it, and stepOnline moves m_currentImageIndex with COnlineStepping. There is also a browseOnlineImageItem signal. For the local section, doBrowseLocalImageSelect only emits a signal. Nothing answers for online: nothing fetches an item's address, and nothing reloads the album list when the section is chosen. I am adding a COnlineAlbum object that the window owns. I create it in createAccount once message polling has started. It takes the backend URL and a subfolder "online-album" under the temp cache path. browseOnlineImageItem connects to its openUrl. Its pictureReady signal returns a cached file and a row, and I pass those to doBrowseImage, but only while m_browseSource is still "online". That way a late download cannot take over a local browse. A new Q_INVOKABLE doBrowseOnlineImageSelect calls refresh, and QML gets the object as the context property "onlineAlbum".

Two more points. First, onSetCurBrowserImageFileName would otherwise set the current directory to the cache folder. For online, it only needs to emit the file name. Second, stepOnline should return -1 when the user is not logged on, and also when the list is empty. Tests should check both things. A picture that arrives after the source has changed must not be shown. And stepping while logged off must return -1.